In the token-side signing and encryption code, signData, verifyData and encData each repeat the same tail end of an operation. They pick or create the private key, run a one-shot init-and-call against the module, destroy the temporary key object when key index 0 made one, close the sessions, and then squeeze the module's length back into 32 bits. The envelope and PBE code carry the same copies. The repetition makes it easy for one path to drift from the others. I want one shared form of these steps, with exactly the same observable behaviour, messages and status codes.

Today signData chooses its key inline. With keyIndex 0 it calls createPrivateKey on ts.first() and takes the handle from `created`. Otherwise it looks up kPrivateLabel with findByLabel on ts.second(). It then runs C_SignInit and C_Sign with a mechanism that has no parameters, passing the caller's signature through so that a NULL one makes the call report only the length. After that it destroys `created` with RY_DESTROY if keyIndex is 0, closes ts, and calls a local reportLength that fails with tokStatus(CKR_GENERAL_ERROR) and "length over 32 bits". encData does the same thing with C_EncryptInit and C_Encrypt under CKM_RSA_X_509, after publicKeyFor. verifyData repeats the destroy-then-close ending. decodeEnvelope has its own copy of the private-key choice, and it also asks for the token key's modulus.

The shared helpers belong in the common key module. privateKeyFor covers both key cases. It takes a flag that controls whether the token key's modulus is queried with modulusLength, because decodeEnvelope needs that value and signData never did. Signing passes false, so it makes no extra C_GetAttributeValue call. destroyAndClose defaults destroyIt to true, which lets the PBE and MAC paths, where the key always exists, call it without an argument. reportLength is generalised to take the failure status and the text. The old local one in this file becomes reportOut, which keeps CKR_GENERAL_ERROR and "length over 32 bits" so the sign and encrypt messages don't change. The envelope and PBE callers pass Status::InvalidLength with their own texts. That means the envelope paths now log through RY_TOK_FAILED rather than refuse, and I still need to check that refuse and RY_TOK_FAILED give the same status and logging there.

For sign and encrypt I'm adding a small table of function pointers, OneShot. It holds the init and run calls plus their trace names, and runOneShot drives it. C_SignInit and C_EncryptInit share a signature, and so do C_Sign and C_Encrypt, so plain pointers are enough. I considered templating on the functions, but that would hide the RY_P11 names and gains nothing. Each caller keeps its constexpr instance static and local, and the trace names keep their trailing space exactly as before. I'm not folding verifyData in, because C_Verify takes the signature as input and has no output length.

I have to keep the order. Init runs first, then the call, then the destroy, then the close, and only after all of that is the length written to the caller. On any early failure the session object and the sessions are left to their owners' cleanup, as they are now. With a NULL output the call still reports the needed length, and the unfinished operation still ends when the session closes. runOneShot still reads the caller's *outLen as the input length before the call. The destroy condition moves from "keyIndex == 0" into a boolean argument, so each call site must pass exactly keyIndex == 0.

Moving the PBE argument checks from Ry_EncodePBE and Ry_DecodePBE into pbe itself goes along with this. The same checks now run on both entry points from one place, and they still run before any session opens.

Tests should cover several things. Signing and encrypting should work with both a DER key (index 0) and a token key. A NULL output should return the required length. The C_SignInit, C_Sign, C_EncryptInit and C_Encrypt trace names should be unchanged on failure. For index 0 the created object should be destroyed, and for a token key nothing should be destroyed. decodeEnvelope with a token key should still use the key's real modulus length. A too-long reported length is hard to trigger, and probably needs a stub module.